The comment editor only deals with JPEG photographs. When the other-formats switch is on, the catalogue also takes PNG, WebP and HEIC files, but the editor leaves them out. They cannot be given comments, and the file count is short. They should be listed alongside the JPEGs, in the same name order, with a preview, and the name fill text should drop their extension as it does for .jpg. There is a second problem: the two comment lines accept typing before any photograph is chosen, so those words have nowhere to go and are lost.

Today the editor's listing test builds a folder of JPEGs and checks both the names and the "ファイル数＝" panel, so the listing is probably filtered to JPEG alone. The catalogue already honours `settings.otherFormats`, and the main window lists PNG and WebP once that switch is on. That makes the editor the odd one out. I also need to look at `commentNameText`: it drops the extension of "写真.jpg", but I'm not sure it handles upper-case ".HEIC" or ".webp" the same way.

The editor should take its list of accepted photographs from the same source the catalogue uses, gated on `otherFormats`. It should not keep its own list of extensions, because that would drift the next time a format is added. The same goes for the preview. It should decode through whatever the catalogue uses for these formats, so that a HEIC file shows up rather than an empty label. The expected order puts "d.png" and "e.webp" before "IMG_0001.HEIC", which means the sort has to stay case-insensitive by name. The count then reads 6.

For the comment lines, `edit1` and `edit2` should start disabled. They become enabled when a row is selected, and go back to disabled whenever a folder is loaded again, because a reload clears the selection. Otherwise typed text would belong to no photograph. Enabling them only while a row is selected is simpler and clearer than trying to hold orphaned text until a row is chosen.

On the test side, `commentNameText` gets more cases: "IMG_0001.HEIC" gives "IMG_0001", "花.webp" gives "花", and "a.png" gives "a". These cover a non-ASCII stem and a one-letter stem. The listing test then writes d.png at 40×30, IMG_0001.HEIC at 30×40 and e.webp at 40×40. It turns the switch on, reloads, and checks the names and the count. It selects rows 3 to 5 and checks that `Image1` is visible at 150×112, 150×150 and 112×150 in turn, which covers landscape, square and portrait fitting. It also checks that no prompt was raised, so no format is rejected with a dialog. A separate test checks that both edits are disabled after loading and enabled after selecting a row, and that `edit1` is disabled again after reloading. This needs the shared format helpers included in this test file.

This is part of wider work on secondary windows. The rotation window now keeps the main list's selection and shows why a non-JPG cannot be turned. The main window hands every listed photograph to the comment editor. The batch run refuses the program's own folders. I'll keep the editor change consistent with what the main window passes in. The editor should be given every photograph the main list takes and should drop none of them.